When a directory sits at a core library's name (KXKRNL.DLL or KXUTIL.DLL) in the installation directory, the binder should skip it and bind the copies in "..\zqpal", as it does when the file is absent. Only a trust-check refusal should end the search. A stray directory should not break binding.

The binder tries the installation directory first and falls back to "..\zqpal". A directory at a library's name fails to open the way the system fails it, probably with access denied. My guess is that the binder's search reads that failure as a refusal and stops, so it never reaches the fallback copies. The same question comes up in the resource loader's locale search, where a directory at kxUtlRes.dll's name should be skipped so the search moves on to the next locale. I want both searches to agree.

I'd rather keep only the trust check's verdict final than add a separate directory test before each load. Checking for a directory by itself would leave other non-refusal failures still cutting the search short, and it adds a second place that decides what counts as final. The case to keep intact is a genuine trust refusal in the installation directory, which must still stop the search.

The test puts directories at both names under install_ and real siblings in tmp_/zqpal, with VEL_DEBUGCORE pointing at install_. It checks three things. BindCoreComponents(3) returns 0. Each component's use count is 1. The trace shows exactly "KXKRNL attach" and then "KXUTIL attach", which proves the zqpal copies were bound once each and in order.